On opens that keep other writers out (exclusive or deny-write), a sequential walk with next still searches the saved leaf again after every handful of records, because the read-ahead only covers the first ten entries past the position. Long scans pay for repeated leaf searches that change nothing. A walk should read a whole leaf without searching it again, trusted under the same rules as the current read-ahead, and return exactly the same records and positions.

Today `prefetch` fills the ten slots of `ReadState::prefetch` from the leaf, and the fast path shifts them down and puts the null address into the last slot. After ten records the fast path runs dry, `search_next` clears the slots and searches the saved leaf for the current key just to land a few entries further on. On an exclusive or deny-write open, only the open itself changes the file, and every change moves the header version. So the pointers of the rest of the leaf stay as trustworthy as the ten slots, and I can collect them once into the walk buffer that `attach` allocates for those opens. The fast path then feeds them into slot 9 one by one. I only want pointers, and only when keys are not being kept (`keep_keys`, verified mode), so I read each entry in place instead of running `decode_entry`. The pointer comes from `load_be32(p)` and the segment from `load_be16(p + 4)` when the layout has a segment field, which needs the big-endian helpers header.

The in-place read must stop wherever the decoding loop would. That means a zero suffix length, an entry running past `used`, a prefix of zero (it borrows nothing), a prefix longer than the previous key, or a rebuilt key over `kMaxFullKey`. It also stops when the buffer is full. I track the previous key length as prefix + length − 1. `walk_to_leaf_end` is set only when the read reaches exactly `used`, because `search_next` then skips the leaf and searches from an ancestor. Stopping early or running out of capacity must leave it false. `clear_prefetch` has to reset the walk counters, the end flag and the depth together with the slots. Tests should check that an exclusive walk over many leaves returns the same records as a shared open. They should also cover leaves ending in a high-key entry, a write on the same open mid-walk, and verified mode staying unchanged.